The archive tests no longer read cleanly. Several lines run past the project's column limit: the length-prefix case table, the hostile-input allocation check, the little-endian expected bytes and the buffer-straddling tuple comparison. The store-buffer ordering test also ends with an unrelated check, that a storing archive writes at the file's current position. The file should follow the project's formatting, with one case per line where that helps. The ordering test should cover only ordering. This matters because the rest of the suite is being tidied the same way, and mixed-purpose tests make failures harder to read.

The file is a set of archive tests. Some of them have grown lines too wide for the formatter's limit. The boundary table in StringLengthPrefixAtEveryBoundary packs several length/prefix pairs onto each of two long lines, while the 70000 case already sits on its own line. The LargestAllocationOf call in the hostile-input test overflows. So does the expected byte list in IntegersOfEveryWidthAreLittleEndian, and so does the EXPECT_EQ tuple in ItemsStraddlingTheBufferBoundaryLoad. None of this changes behaviour. It only makes the file disagree with the formatter, and that produces noise every time someone touches the file.

For the boundary table I want one pair per line. Each row is then an exact statement: a length and the prefix bytes it must produce. A reviewer can compare the 254/255 and 65533/65534/65535 edges at a glance. The other long lines simply get wrapped where the formatter would wrap them. In the integer test I keep every byte value and its order exactly as it is and only move the break point, since that list is the whole point of the test. Reflowing must not drop or reorder a single byte. I will check the count against the eight values written: 1+1+2+2+4+4+8+8 comes to 30 bytes.

The bigger decision is in StoreBufferKeepsOrderAcrossSmallAndLargeWrites. After checking small and large writes in order, it reopens the file read-write and seeks to 2. It stores a uint16_t through a fresh archive, relies on the destructor to flush, and then checks two things: the position is 4, and bytes 2 and 3 of the earlier output were overwritten little-endian. That is a separate property, about where a storing archive starts and where it leaves the file. It rides along at the end of a test named for ordering. If it fails, the test name points the wrong way, and it makes an ordering failure harder to isolate.

I could split it into its own test rather than drop it. But the suite is being consolidated elsewhere at the same time. The log-file tests now fold the device-header check into the record/append test. The merge tests fold the bookmark case into the seam table. The player tests build files from byte helpers instead of through CArchive. Writing at an existing position and leaving the file after the new bytes is probably already exercised where log files are appended to. The append test checks the length after a write and then writes another record. I still need to confirm that this coverage really exists before I rely on it. If it turns out thin, I will add a small dedicated test instead of keeping the check inside the ordering test.

After the removal, the ordering test still pins down what its name promises. A small write, a large blob and a trailing string come out as Cat of the little-endian word, the blob, and the 0xEE byte followed by the length-prefixed "end". The got variable stays, because that expectation still uses it. ReadAll and CFile may lose a user in this test, but other tests in the file still use both.

What I want the tests to pin down afterwards is unchanged. Every boundary prefix is exact. Hostile declared lengths report endOfFile and allocate under 1 MiB. Integers of every width round-trip little-endian. Items straddling the buffer boundary load and leave the file at its end. I will run the formatter over the file to make sure it agrees with the result, then run the archive tests to confirm they still pass as before.